The exact solver's SAT stage only handles black-and-white puzzles. When line logic leaves a colour puzzle with open cells, nothing finishes it or checks whether its solution is unique. The SAT stage should also solve colour puzzles, returning the solution as colours per cell and reporting a second solution when one exists.

Today this header declares only RunSatStage, which takes a SatInput and works with the black-and-white encoding. Colour puzzles now carry per-clue colours and a colourCount in Puzzle, but there is no SAT path for them. I'm declaring a separate colour entry point rather than widening SatInput. Its input is different in kind: the ColourSet per cell that colour line logic left, instead of a Grid. Its output is also different: a colour per cell, with 0 for the background. So the new call takes the puzzle and `top`, and returns an outcome holding the answer, the first and second solutions, and the conflict count. The header needs the colour line solver's include for ColourSet.

In the implementation, Encoding::BuildColour supplies the clauses. The search tries each colour of a cell `top` left open false first, because most cells are one colour or the background. After the first model, the blocking clause covers only cells `top` left undecided. For each such cell it requires either dropping the colour it had, or taking one of its allowed colours where it had none. If no cell is open, the answer is Unique with no second solve. Tests should cover a colour puzzle with two solutions, a unique one, a contradictory one (answer None), and a fully decided `top`.